The structure-factor F(hkl) calculation cannot be stopped once it has started. On large reflection grids the host sum runs to the end, and any stop or cancel request is ignored until it finishes. The user should be able to interrupt the Fhkl command part-way through. A stopped run should leave no half-written map and should not be reported as a GPU failure.

Right now Launch_Cuda_Calc_Fhkl_DandT and Launch_Cuda_Calc_Fhkl_WandK take only the output, the element, position and parameter records, and n and m. On the host fast path HostFastFhkl issues one kFhklSum launch per batch, each covering every band of rows, so nothing can check for a stop during the sum. I'll give both launchers an optional RunControl pointer that defaults to null, so existing callers still compile. The pointer goes down to HostFastFhkl, which then launches the bands in steps of about 256 rows and checks RunGoesOn before each step. For that, the kernel needs a starting band offset, and the block index becomes relative to it.

When the run stops, the launcher returns false, which is the same value a failed launch gives. So the callers up in the structure-factor layer have to tell the two cases apart. Their own comment says to report a stop through a separate flag and leave the map empty. The plain Launch2D path cannot be split into steps, so it gets one check before launching. That is not fine-grained, but it stays consistent. Tests should cover three things: a null control gives the same map as before, a stop between bands returns false, and a band count that is not a multiple of the step size still sums every band exactly once.